Inside `sanitized`, the local buffer that collects characters between separators is named `piece`. That name says little about what the buffer holds or how it relates to `joined`. The function should be easier to read, and file names must come out exactly as they do today.

In `sanitized`, characters are appended to `piece` until the `flush` lambda runs. `flush` then joins the buffer onto `joined` with a `_` separator, skips empty runs, and clears the buffer. Control characters, meaning anything below 0x20 or in the range 0x7F to 0xA0 exclusive, are dropped before they reach the buffer. After the loop, `flush` runs once more, and then the leading-dot handling follows. Nothing about this logic is wrong. I only find `piece` a vague name, and `chunk` says more clearly that it is a run of text waiting to be joined. Bigger restructuring, such as collecting the runs into a vector and joining them at the end, is not worth doing because the lambda already reads well.

The rename has to cover every use: the declaration, the empty check, the append, the clear, and the append inside the loop. The variable is local, so no other code depends on its name. Behaviour does not change, so the existing sanitizing tests should pass unchanged. Names with separators, control characters, and a leading dot are the cases that pin down the output.